The sidebar tests, like the other UI tests that build on the shared app-model fixture, launch the restored model and build the widget before the fixture has cleared the user defaults. Folders recorded as recent by an earlier test can therefore leak into a fresh test. The sidebar test then fails its opening checks, such as the "Your scanned folders will appear here." placeholder being visible, or passes only by luck of test order. Every test should start from cleared defaults, so results do not depend on which tests ran before.

LibrarySidebarTest creates its AppModel with a default member initializer that calls launchRestored(), and constructs the LibrarySidebar member directly from it. C++ runs those initializers when the fixture object is constructed, which is before GoogleTest calls SetUp(). AppModelTest::SetUp() is where the fixture clears the user defaults, recent folders among them. So the model restores whatever an earlier test left behind and only afterwards are the defaults wiped. The first assertions in SectionsCountAndFolders assume an empty library with no folders: the noFoldersLabel is visible and only the "all" section is current. They probably fail when another test has scanned a folder first.

The fix is to override SetUp(), call AppModelTest::SetUp() first, and only then launch the model and build the sidebar. The model becomes an empty unique_ptr that is assigned there. LibrarySidebar takes the model by reference at construction and is probably not meant to be rebuilt, so it cannot stay a plain member. I hold it in a unique_ptr and add a const sidebar() accessor that returns a reference. That keeps the test bodies close to what they are now, with sidebar() in place of sidebar, and lets row() keep working. Declaration order puts the model before the sidebar, so the sidebar is destroyed first and never outlives the model it refers to. I add a short comment saying the launch waits for the fixture to clear the defaults, so nobody moves it back into an initializer.

ActionRegistryTest and MediaGridViewTest have the same in-class launchRestored() pattern and need the same treatment. The registry moves into a unique_ptr created in SetUp, and its uses switch to pointer access. MediaGridViewTest's ThumbnailStore reference does not depend on the model, so it can stay an initializer. Any other fixture that derives from AppModelTest and launches in an initializer still needs a look.

No new test is needed. The existing first assertions about an empty sidebar already pin this down, because they should now hold whatever order the tests run in.